The logic cannot give a button its own fill and text colours for the normal, hot (under the mouse) and focused states. It also cannot put an arbitrary JPEG, PNG, BMP or GIF picture on a picture box. That blocks themes and user pictures. The test double behind the UI facade has to support these too, so the logic stays testable without Qt.

The facade interface is getting per-state button colours and a setPictureBytes call, so FakeUi, which implements UiFacade, has to override them or it will stop compiling. Today the fake tracks built-in pictures in pictures_ and window background pictures. It has no storage for per-state colours or for a picture box's bytes. I'm adding two maps keyed by (button, ButtonState), one for fills and one for inks, plus a map of control to bytes. I'm also adding a non-override pictureBytes accessor so tests can see what a box holds.

The fake recognises a picture only by its format signature, the same way it already judges background pictures. Truncated or oversized data is the Qt decoder's job, and the header comment should say so. Following the facade contract, a state that was never given a colour falls back to the Normal one, and with neither the answer is 0. When a picture is refused, the box's stored bytes are cleared and its picture goes to None. When one is accepted, picture() answers Custom. Tests should pin down the Hot/Focused fallback to Normal and the None/Custom result for good and bad bytes.